When an element's own name or attributes bind a prefix on a tag, and a QName inside that element's text content uses the same prefix but with a different namespace from the kept set, the serializer emits a second declaration of that prefix on the same tag. The output is then not well-formed. Serialization should instead produce a well-formed tag in this case.

Right now declare_content_prefixes walks the QName tokens in the text, looks each prefix up in s->kept, and calls declare_if_unbound with the kept prefix and URI. The name suggests it only skips prefixes that are already bound to that URI. If the prefix is bound to a different URI, it probably adds a new declaration. That is fine when the conflicting binding comes from an ancestor, because a redeclaration on a descendant is legal. It breaks when the conflicting binding belongs to this node, since the same tag would then carry two declarations of one prefix.

So I look the prefix up in s->bindings. If that binding's owner is this node and its URI differs from the kept one per same_bytes, I skip the prefix. The element's own names take priority, because they must resolve correctly. Content QNames using that prefix will then resolve to the element's namespace, which is a known limitation. Same-URI and ancestor-owned cases go through declare_if_unbound as before. A test should serialize an element bound to p:A whose text contains p:x with kept p bound to B. It should check that exactly one p declaration appears on the tag and that the output parses.